The grey-level profile figure is drawn by one long function, ProfileFigure. It renders the band, paints the image with its row and tags, then the profile plot, then the histogram, then the legend, all in one body that shares local variables for the layout. It is hard to read and hard to change one panel without touching the others. The toolkit headers it includes have also moved into subfolders (charts, scenes), so the old include paths no longer match. The figure should come out exactly as before, with the code split into one readable piece per panel.

Right now ProfileFigure does everything in one body. It builds the View for the row, renders and stretches the Tm4 band, and extracts the row's levels with RowProfile. It samples the Landscape to get each pixel's cover. Then it opens a 883 by 706 canvas, draws the title, and paints four panels in turn. The panels are tied together only by locals: left and top fix the image corner, plot is placed below the image, hist below plot, and the legend's starting y comes from hist.top(). That chain of dependencies is exactly what makes the function long and brittle.

The layout is also the seam for splitting it. The image corner (11, 32) is a fixed value that several panels read, so I make it file-level constants kLeft and kTop instead of passing it around. The later panels depend on boxes computed by earlier ones. So Profile returns the plot rectangle, ProfileHistogram takes that rectangle and returns its own, and CoverLegend takes the histogram box. ImageAndRow needs only the painter and the band. Profile, ProfileHistogram and CoverLegend get levels and cover by const reference. ProfileFigure keeps the data preparation, the canvas, the title, and the calls in order. I could have bundled all of this into a layout struct or a class with members. Other figures in this refactor seem to use plain free functions with constants at namespace scope, though, and I prefer to stay consistent with that.

Pen and font state worries me most. In the single function, each panel inherited whatever pen and font the previous one had left set. Now the calls happen in the same order on the same painter, so that inherited state is unchanged. A function that relied on a font set earlier still gets it, because nothing is saved or restored between the calls. I should still check that each panel sets its own pen before drawing text, because the title's dark-blue pen and bold 18-point font are still active when ImageAndRow starts. ImageAndRow sets its own pen before its first line, so that looks fine.

One subtle point is the nested call. ProfileHistogram(...) is evaluated as an argument to CoverLegend, so the histogram is painted before the legend, as before. The other arguments are plain references and have no side effects, so evaluation order doesn't matter there. Capturing loop variables and the 861-pixel row width stay as they were, since kImageWidth and kRow are untouched.

The include paths have to change to charts/Drawing.h, scenes/Enhance.h and scenes/Sensors.h, because the toolkit reorganisation moves those headers. Sibling recipes are being updated the same way. Nothing else in this file should need new declarations. QPainterPath and algorithm are still included.

To test this, I would render the figure before and after and compare the images pixel for pixel. The refactor is meant to be purely structural, so any difference at all is a bug. Comparing the whole canvas is enough. It covers the row line at kTop + kRow + 0.5, the position of the profile box, the histogram offset of 50 below the plot, and where the legend starts.